While a folder scan is cataloguing a directory, the window freezes. Cancel cannot take effect during a large directory's file listing or its classification, and lines keep being written after the user stops. The window should stay responsive. After a Cancel, nothing more should be written or asked, and the directory list should return to where the run started.

Today ReportWriter is constructed from only the report and the directory cache, and ListFolderFiles writes one line for every entry from 0 to fileCount - 1 without yielding. For a big directory the UI never gets a chance to run, so a Cancel click cannot land until the whole listing is done. The classifier has the same gap: it counts pattern after pattern without pumping. I want the writer to get the FrontEnd so it can call pumpEventsWhileBusy between lines. It also needs a reference to the walk's run flag, so it can see a Cancel that arrived during the pump and stop writing. I take the flag as a const bool reference rather than a copy or a callback. It lives in FolderScan, and both the writer and the classifier read the same one. This mirrors what FolderClassifier does around its countMatching.

FolderScan must pass frontEnd and m_scanActive when it constructs m_writer. Because the writer keeps a reference, m_scanActive probably has to outlive the writer. The implementation needs to check the flag again after each pump, not just before the loop. The test I want stops the walk when linesWritten reaches 2 and expects exactly 2 lines in the report. It also checks that the directory list ends up back at the start.